Text files only ever open as spectra, as a frequency column and an amplitude column. A column of samples saved as text, a recording, cannot be read. It should be possible to open such files as recordings. When a record states no sample rate, a rate given for its whole folder should be used as given, not as an assumption. The user should also be able to choose how the columns are read. And when a file could be read two ways, the app should say which way it chose and how to get the other, instead of guessing silently.

Today the header ties text to spectra. The size limit is called kTextSpectrumLimit and the format list ends with a text-spectrum reader. SourceChoice only offers assumedRates per format key, and a rate from there is an assumption, not a fact. I am widening the text reader into a general text-file reader that can give back either a spectrum or a record. To match, the limit becomes kTextFileLimit, with the same 256 MB value and the same message, and readTextFileBytes keeps its role. SourceChoice gains an optional folderRate and a TextLayout that defaults to Auto. FileContents gains a readAs string, which tells the user how an ambiguous file was read and how to read it the other way, and a rateGiven flag. I use a separate folderRate rather than an entry in assumedRates because a rate the user gives for a folder is a given, and the UI should present it that way. readSpectrumFile should use it only for text records that state no rate, and only after checking any rate the file itself states.

TextLayout lives in the vocabulary header, so that include is needed. Callers and tests that name the old limit or the old reader need a look. Tests should cover several things. A clean two-column spectrum reads with an empty readAs. The refusal messages still name the file and the line. A text record with no stated rate takes folderRate and sets rateGiven. A stated rate still wins over folderRate.